Uploading firmware from a file that has no size to look at, such as a named pipe or a device like /dev/zero, does not behave like uploading from a regular file. The file check finds the size first, so a pipe is probably refused as unreadable and an endless device may not meet the size limit at all. Any readable source should be judged by the bytes it actually delivers: accepted up to the firmware buffer's size, refused as too long beyond it. Firmware upload should also go to the unit the user chose when several are attached, like the other device operations.

Today ReadFirmwareFile opens an ifstream at the end and takes tellg as the size. For a regular file that works. For a pipe or a character device, tellg probably reports -1 or some meaningless value. At -1 the file is treated as unreadable. At 0 an endless source would probably pass as an empty file. The limit check against FirmwareBuffer::kSize only means something when the reported size is true. So the cause is trusting a size that non-regular files do not have.

I'll read by content instead. I open the file with fopen, wrapped in a unique_ptr so it is closed. I ask fread for kSize + 1 bytes into a vector of that size, then shrink the vector to what came. More than kSize means TooLong. One byte past the limit is enough to tell, so /dev/zero is refused without reading forever. fread stops short at end of file or on an error, and those two look alike, so I check ferror first. A read error must return the unreadable status, not a short file. I could keep the stat-size path for regular files and fall back for the rest, but that gives two routes to the same limit. One content-based path is simpler, and allocating kSize + 1 is cheap. The directory check stays in front.

Separately, DeviceAccess now carries the unit choice, and LinkFor builds a link from it. UploadFirmwareClick should use LinkFor, as ReadConfig and WriteConfig do, instead of building a DeviceLink without the choice.

A test should make a fifo and feed it from a writer thread. With 100 bytes and with exactly kSize bytes the upload is Done. With kSize + 1 it is TooLong, and /dev/zero is TooLong too. The unit should get (bytes + 31) / 32 page requests when Done and none otherwise. The uploaded firmware should match the piped bytes.